When the log list is scrolled, it sometimes draws nothing and ignores mouse selection even though rows are in the visible or selected area. Painting and selection should depend only on which rows the area covers, so scrolled views render and select reliably.

Both setSelection and paintEvent work out a row range by clamping RowAt(area.top()) to at least 0 and RowAt(area.bottom()) to at most rowCount() - 1. They then add a second guard that adds verticalOffset() to area.bottom() and bails out if the sum is negative. That guard mixes the rectangle's coordinates with whatever unit verticalOffset() reports. It probably does not mean what it seems to mean once the view is scrolled. When it misfires, paintEvent returns before creating the QPainter, leaving the viewport blank, and setSelection passes an empty QItemSelection, which with a clearing command wipes the selection.

RowAt should already convert the rectangle into rows, so the clamped first <= last test is the right gate: an area lying wholly outside the data still gives an empty range. I'll drop the offset term in both places rather than try to fix its units, so painting and selection always agree. I still need to confirm that RowAt handles areas above row 0 and below the last row the way that gate assumes. A test should scroll part-way down, then check that a repaint draws the visible rows and that a drag selects exactly the rows under the rectangle.